When the DJ closes the desktop's window chooser, or the screen-sharing portal fails, the panel does not clearly tell them. A failure shows up wrapped as "Liste des fenêtres indisponible : …", which is misleading because no window list is involved. The desktop's own message should appear as it is, visibly, on the problems line.

Today the status for a failed desktop pick is the error description behind a "Liste des fenêtres indisponible :" prefix. That wording belongs to the panel's own list, which the desktop chooser replaces. The portal-error descriptions are also being reworded into complete, actionable French sentences, and closing the chooser is gaining its own message. So I will stop prefixing and show the error's description unchanged on both the status label and the problem label. I will leave the description itself as the single source of wording rather than build a second phrasing in the panel.

In DesktopChooserReplacesThePanelsList I rename the existing "cancelled" case to "replaced by a newer request", because that is what the invalidated outcome means: a newer request won, and nothing should be reported. I add a "chooser closed" case with an error in the ScreenCast domain whose text should reach the problems line as it is. For every pick that is not ok, the test should pin that problemLabel is visible and that its text equals the expected status.